MessageBeep is declared in the message-box section but doesn't reach the installed sound sink the way PlaySound requests do. Each beep type should be heard as the matching system sound alias, so a test sink or audio backend can observe dialog beeps.

Today the sound test installs a sink with corvane::win32::SetSoundSink, plays a wav file with SND_FILENAME | SND_ASYNC | SND_NODEFAULT, and expects the sink to have heard only that path. MessageBeep sits next to MessageBox in the message-box declarations, but nothing checks that it produces a sound request at all. I want beeps to go through the same sink as requests by alias, so its declaration probably moves out of the message-box block to sit with the sound functions. The implementation file still needs a look to see where it ends up.

The mapping I want the test to pin down is MB_OK to SystemDefault, MB_ICONHAND to SystemHand, MB_ICONQUESTION to SystemQuestion, MB_ICONEXCLAMATION to SystemExclamation, and MB_ICONINFORMATION to SystemAsterisk. The edge cases are 0xFFFFFFFF, which means the plain beep and maps to Beep, and MB_ICONHAND | MB_YESNO, whose button bits must be masked off so it still maps to SystemHand. The test loops over these types inside the same sink window and checks the full ordered list after the wav path.